Two readers each carry their own private copy of the helper that drops a trailing carriage return from a line: the one that reads name lists and FASTA headers, and the one that reads the distance-matrix table. Both copies do the same thing. Files with CRLF line ends should be treated the same way everywhere, from one shared definition, so the two readers cannot quietly drift apart.

In the FASTA/list reader, an anonymous-namespace `without_carriage_return` strips one trailing '\r'. `count_list_lines` uses it on each name. `read_fasta_records` uses it on a header only when the header was read in `whole`. When only a prefix of the header was taken, the '\r' is not at the end of that prefix, so nothing is stripped. The matrix reader has a byte-for-byte copy of the helper. It applies it to the header line, the first row, each later row and the trailing lines. I drop both copies and call `io::without_carriage_return` instead. It probably lives in the line-reader header, since it belongs with how lines are split. I still need to check that it is declared there and handles an empty view.

The behaviour should stay exactly the same. Only one '\r' is removed, and only at the end of the line. The `whole` guard in the FASTA path stays as it is. Tests should pin this down with CRLF and LF inputs for lists, FASTA headers and matrices. They should include a blank CRLF line in a list, which must still be skipped, and a line ending in "\r\r", which should lose only one '\r'.